The reverb's damping low-passes already run as wide as the CPU allows, but the step after them does not. That step damps each line, applies the loop gain, adds the inputs, takes the output taps and does the Hadamard mix, and it always runs four samples at a time. On AVX2 machines this leaves throughput unused in a hot per-chunk path. I want that step to run eight-wide where the build and CPU support AVX2, and stay four-wide elsewhere. Both paths must produce bit-identical samples, so presets sound the same on every machine.

Right now `renderChunk` runs the damping low-passes through `dampingLanes`, which `prepare` picks with `BiquadFilter::lanesFor` for AVX2. After that it does all the per-sample arithmetic itself. It loops over `VectorKernels::Batch` blocks, loading the four line blocks and their low-passed blocks aligned and the damping, gain and inputs unaligned. It calls the anonymous-namespace `mix` template and stores the results back. A scalar loop then covers the tail. That template is compiled only in this translation unit, at the portable width. So the widening used for the low-passes cannot reach the mix.

I'll follow the pattern the damping lanes already use. `prepare` chooses the routine once and keeps it as a function pointer, `mixer`, which defaults to `mixPortable` so an unprepared network still works. The `mix` arithmetic and the batch loop move into a header, `ReverbMixSteps.h`, as a template `mixBatches<Batch>`. `mixPortable` instantiates it with the portable batch. `mixAvx2` instantiates it with an eight-wide batch in the unit the build compiles for AVX2. The pointers and counts travel in a small `Mix` struct, so both entry points share one signature. `mixerFor` returns the AVX2 routine only when `ILVEX_WIDE_LANES` is defined, the requested set is not portable, and `FmLaneKernel::isAvailable` reports AVX2. Otherwise it returns the portable one. I could instead template all of `renderChunk` per instruction set, but that would pull the delay-line writes and chunking into the AVX2 unit for no gain. Only the arithmetic needs widening.

The edge cases are the ones the current loop already handles, and they now have to hold in both widths. A count that isn't a multiple of the batch size leaves a tail of single samples, and that tail must use the same scalar `mix`. When mono, `inRight` aliases `inLeft` and `outRight` goes to `unheardRight`. The outputs alias the inputs, because the network writes left and right in place. Each batch therefore has to read its inputs before storing its outputs, which the current loop body already does. The lines and low-passed blocks are loaded aligned. At eight floats that means 32-byte alignment, which I'll state in the struct's comment, and the `WorkBuffer` allocation probably needs a look to confirm it provides that.

Bit-identical results are the real constraint. The template keeps a single expression order for both widths, so the same operations happen per lane. The risk is the compiler contracting multiply-adds into FMA in the AVX2 unit but not in the portable one. I need to check that unit's compile flags, or at least rely on the test to catch it.

Beyond this file, the header gains the `Mix` struct, the `Mixer` typedef, the three static functions, the `mixer` member and an include of `FmLanes.h` for the instruction-set enum. The AVX2 source needs the `mixAvx2` definition. I'll also fold the `holdsSilence` lambda onto one line while I'm here, with no change in behaviour.

The test should skip on CPUs without AVX2, fetch the wide routine through `mixerFor`, and run both routines on identical noise copies. That includes a moving gain and damping, with outputs aliasing inputs as the network runs them. It then compares every line and output sample exactly. Counts of 1, 7, 12, 37 and 256 cover a tail-only run, tails under each width, and a full chunk. The existing sample-by-sample reference test continues to check the network as a whole.